Other parts of the code need to move a file onto a new name without ever overwriting something already there. That logic exists today, including the fallback for filesystems that lack the no-replace rename flag, but only one source file can use it. It should be callable elsewhere, so the fallback is not copied and then drifts.

renameExclusive currently sits in the anonymous namespace of this file, beside fullSync and shortUUID. It first tries ops.renameNoReplace. If that fails with EINVAL or ENOSYS, meaning the filesystem does not support the flag, it falls back to ops.link, which also refuses an existing name, and then unlinks the source. It returns 0 or the errno of the step that failed. Because it has internal linkage, no other file can call it. The alternatives are to copy the fallback into each caller or to expose FileOps primitives and let callers assemble the sequence. Both would spread the EINVAL/ENOSYS handling around, so I would rather share the one version.

The plan is to move the definition out of the anonymous namespace, next to writeAll, and declare it in the header with FileOps::system() as the default ops argument. The header comment should keep the contract stated: it never replaces an existing target and returns 0 or an errno. The body stays as it is, including ignoring the return value of unlink after a successful link. Tests against a fake FileOps should cover four cases: a rename that succeeds directly, the link fallback on EINVAL and on ENOSYS, an EEXIST from rename returned with no call to link, and a link failure returning that errno.